When the manager runs out of file handles, its local server handles the overload poorly. If it frees its reserve handle and then finds no client actually waiting, it still treats this as a failure and stops listening until the retry period passes. If the reserve handle cannot be reopened, the server loses it for good. I want excess clients closed promptly, listening kept up whenever nothing is waiting, and the reserve recovered once handles free up.

Today, when accept fails with EMFILE or ENFILE, acceptConnections calls acceptOverSpare. That function closes m_spareFd, accepts one connection, closes it, reopens the spare, and returns a bool saying whether a connection was taken. Any false result leads to the same path: the notifier is disabled and m_acceptRetry starts. But the system reports the lack of handles before it looks for a waiting connection, so accept4 can fail with EAGAIN or EWOULDBLOCK simply because the queue is empty. That is not a failure, and pausing the notifier then only delays the next real client. There is a second gap. If openSpare fails because handles are still short, m_spareFd stays negative, and every later call returns at once, so the server never gets its reserve back.

I will replace the bool with a three-way enum, SpareAccept, with the values Closed, NoneWaiting and Failed, declared in the header. Closed keeps the loop running. NoneWaiting returns from acceptConnections with the notifier still enabled. Failed keeps the retry path. errno has to be saved right after accept4, before the close calls can overwrite it. Next, serveConnection reopens the spare when it is missing, because a connection has just been accepted and handles are probably available again. A test should start the manager under a low open-file limit and open many clients. The excess clients must be closed rather than left hanging, and later clients must be served once handles free up.